`CBaseMutex::Unlock` is meant to refuse, with `EPERM`, an unlock from a thread that does not hold the lock, and never release another thread's lock. Today that guarantee rests entirely on the pthread library's own owner check for recursive mutexes, and we can't count on that check on every platform and build we ship. Unlock should return `EPERM` whenever the caller is not the current owner, including when the mutex is not locked at all. The lock must then stay held by its real owner. Recursive locking by the owner must keep working as before.

Right now `CBaseMutex` creates a `PTHREAD_MUTEX_RECURSIVE` mutex, and `Unlock` is a bare `pthread_mutex_unlock`. A constructor comment claims the recursive type rejects a stray unlock with `EPERM`. So whether a wrong-thread unlock is refused depends on the library, not on code we control. I'd rather make the check explicit than rely on that comment holding everywhere.

My plan is to record the owner next to the mutex in `MutexImpl`. I'll store the owner as an atomic thread id, plus a recursion depth that only the owner touches. `Lock` and `Lock_Try` set the owner and bump the depth after the pthread call succeeds. A failed `Lock` returns its code without touching that state, and a failed trylock still maps to `EBUSY`. `Unlock` compares the stored owner with the caller's id first and returns `EPERM` on a mismatch, before the pthread mutex is reached. Otherwise it decrements the depth, clears the owner when the depth hits zero, and only then unlocks. I use the kernel thread id from `syscall(SYS_gettid)` because it is a plain integer, and 0 can stand for "no owner".

Relaxed ordering should be enough. A thread can only read its own id from `owner` if it wrote that value itself while holding the lock. Any other thread will see some value that is not its own id, so it is refused. An `Unlock` on an unlocked mutex sees owner 0 and is also refused.

I'm keeping the recursive type because owners still relock. The constructor comment goes away since it no longer describes where the check lives. One gap: if `pthread_mutex_unlock` itself fails after the bookkeeping has already been updated, the depth and owner drift. I should at least think about whether that path can happen with a lock we own. `SYS_gettid` also ties this to Linux, so the build targets need a check. `CAutoMutex` and any IPC mutex path probably need a look to confirm they go through these methods.

Tests should cover four cases:
- A second thread calling `Unlock` on a mutex held by the first gets `EPERM`, and a third thread's `Lock_Try` still gets `EBUSY` afterwards.
- `Unlock` on a never-locked mutex returns `EPERM`.
- Locking twice and unlocking twice from one thread leaves the mutex free for another thread.
- A successful `Lock_Try` can be unlocked normally.